The result panel's grid view always shows the one program-wide result grid, so it cannot be pointed at a particular set of lot results. Now that each lot's results carry their own grid, the panel should show the grid the main window owns. This also lets tests and benchmarks build views over a lot of their own.

Today ResultPanel builds its grdResult table with the single-argument ResultGridTable constructor. That constructor forwards to the global ResultGrid(). The grid and its shown items are moving into a LotResults object, so that global accessor is going away. The panel therefore has to be given the grid to show. I am adding a ResultGridModel& parameter to the ResultPanel constructor, placed before the analysis-page callback, and passing it on to ResultGridTable. That needs a forward declaration of ResultGridModel in the header. I am also rewording the comment on grdResult so it no longer mentions ResultGrid().

I am choosing to pass the model rather than the whole LotResults because the panel only needs the grid, and ResultGridTable already takes a ResultGridModel&. With no global left, I am dropping ResultGridTable's default constructor entirely rather than keeping a fallback. FrmMain now passes lot_->grid. The benchmark and inspection tests build their own LotResults, and the free functions take the lot or its grid explicitly. A test should confirm that the panel's table reflects changes made to the grid it was handed.